The soak test's check that the server's memory levels off is meaningless under AddressSanitizer builds. ASan's quarantine of freed blocks makes memory climb for the whole run whatever the server does. The check should stay meaningful in sanitized runs without dropping any options the user has already set.

Today Soak::SetUp writes the libryl.ini config and calls startRylServer() right away. Under AddressSanitizer, freed blocks sit in a quarantine of up to 256 MiB before reuse. So the server's resident memory keeps rising through the soak run regardless of leaks, and the later level-off check cannot tell a real leak from quarantine growth. The server probably inherits the test's environment, so setting ASAN_OPTIONS in the test process before startRylServer() should reach it. Shrinking the quarantine to 4 MB with quarantine_size_mb keeps the check useful. Skipping or loosening the check under ASan would throw away coverage.

I guard this with __SANITIZE_ADDRESS__ so normal builds don't change. I need to keep any existing ASAN_OPTIONS: add a ':' separator only when the variable exists and is non-empty, then overwrite with setenv. If a user already passed quarantine_size_mb, mine comes later, so ASan probably takes mine. The test itself should then show memory leveling off under ASan.